RIFF MIDI files ("RMID", often named .mid) carry a standard MIDI file inside a RIFF wrapper, and the game cannot play them today. The reader refuses them, and FluidSynth's player refuses the wrapper as well. They should play just like the standard MIDI file they contain.

Today MidiPiece::Read demands "MThd" at byte zero. A RIFF file therefore fails as "no header". The fix I want is to unwrap first: if the bytes start with RIFF and carry the RMID form type, walk the chunks and hand the "data" chunk's body to the existing reader. Everything else passes through untouched, so a plain SMF or any other file fails exactly as it does now. I could instead teach the player about RIFF, but FluidSynth refuses the wrapper anyway. Since we already rewrite the file for it, handing it the inner SMF is the natural route. Chunk sizes are little-endian, which the Reader lacks, so it needs a LittleEndian32.

The edge cases are as follows. I skip the outer RIFF size, since the chunks restate it. Odd-sized chunks carry a pad byte that I skip unless at end. A missing data chunk is Malformed, and a data chunk cut short fails through Take. In the tests, the piece table's RiffMidi case should check that a wrapped file gives the same playback as the bare SMF. A fixture Rmid that puts an odd-sized DISP chunk before "data" exercises the padding path.